The fake backend's connection-drop faults don't reliably reach the client. When the fake closes before or right after the headers, Qt quietly resends the request or treats the close as an empty answer. Tests of dropped connections then pass without testing anything. Every drop fault should make the client see a real failure.

Right now dropBeforeAnswer and dropAfterApply set dropAfter to 0, so the socket closes before any byte is sent. Qt resends a request on its own when the connection closes before the headers are complete, up to twice depending on the connection's history. A close right after the headers it takes as the end of an empty answer. So the client either retries transparently or sees a success. halfAnswer also misbehaves: for a body shorter than two bytes, half the body is nothing, and the cut falls at or before the end of the headers. The fix is to close inside a body. For the drops I'll send a 502 and cut after its headers plus one body byte. The client then sees a network failure, or, when Qt reads the close together with the bytes, a 502 with a truncated body, which is still a failure.

For halfAnswer I keep the real status and cut at half the body when the body has two or more bytes. Below that it falls back to the dropped 502. A success status with a truncated body could still parse oddly, so the enum comment should say halfAnswer is meant for answers the client reads, like pulls and sessions. Each drop kind's comment should also say the client may see a 502. Tests should assert that every fault kind yields a failure outcome rather than "ok". Test helpers that turn results into text would make those assertions readable.